When a self-extracting archive is signed, signing appends zero padding and a certificate table to the end of the file. After that, the self-extractor no longer treats the file as a valid archive, because its end-of-archive check expects the zip's end record to sit at the very end of the file. Signed self-extractors need to open and extract exactly as unsigned ones do. The check must still refuse files that carry stray bytes after the certificate, bytes appended to an unsigned file, or extra padding before the certificate table.

Today the archive's end is taken to be the file's end, so once a certificate table is appended, the end record's comment length no longer matches the remaining bytes and CheckArchiveEnd refuses the file. The platform layer is gaining PlatSignedDataEnd. It reports where a signed file's data stops (the table's start) and how many zero bytes just before that may be padding, from 0 to 7. The caller's format has to decide where inside that window the data really ends. For a zip, the end record's comment length decides it: the record plus its comment must end somewhere between end minus padding and end. This holds even when the comment itself ends in zeros, because we count lengths rather than look for the first non-zero byte.

I would rather have the archive code consult that helper than strip trailing zeros itself. Stripping would break on a comment ending in zeros, and it would quietly accept zeros appended to an unsigned file. I also have to make sure extraction finds the central directory through the same end record that CheckArchiveEnd accepted, not by searching again from the file's end. The streamed member takes its sizes from the central directory, so it would break otherwise. That code path still needs a look to confirm it uses the one computed end.

The edge cases are set by the padding window. If eight zeros come before the table, the data cannot end inside the 0–7 window, so the file is refused. A byte after the certificate means the table no longer ends the file, so the helper reports no signature and the end record misses; a zero byte there is refused the same way. An unsigned file with zeros appended, or with a copy of a signature's tail appended, has headers that name no table, so it is refused as before.

The test builds an SFX from BuildSfx and BuildZip, splices pe::Headers() over the front of the stub, and signs it with pe::AppendSignature. If the file's length happens to be a multiple of 8, the comment changes to "odd!" so the signature really pads. For each accepted case the test checks CheckArchiveEnd, then runs ExtractAll and compares both members, including the streamed one. For each refused case it checks that DecodeSfxHeader still succeeds and that CheckArchiveEnd returns false.